After a size walk, the log window does not keep the newest lines in view. The totals and the space-used line end up below the visible area, so the user has to scroll to find the result. The log should follow its end as it grows. It should not pull the view down while the user has scrolled up to read earlier lines.

Today both paths into the log call LogMem->appendPlainText directly. Log does this when the pacer is not running, after flushing anything held back. FlushLog does it for the pending batch. Nothing touches the vertical scroll bar, so the view depends on however QPlainTextEdit treats an append. The test wants the view to end exactly on the last line. I want one helper, AppendToLog, that both paths go through. Before appending, it checks whether the scroll bar's value is at its maximum, which means the user is following the end. After appending, it sets the value to the new maximum only in that case. Scrolling unconditionally would yank a user who is reading older output, so the check has to happen before the append changes the maximum. An empty log has value equal to maximum, so it counts as following.

The header needs the declaration, and this file needs QScrollBar. Alongside this, the space left is now asked before the totals are shown. That way the log ends with the totals and the space line rather than with FEAT or AVBL chatter. A test should check that the log's tail is the totals followed by the space line. It should also check that the bar's maximum is above zero and that its value equals the maximum.